When a round column is sent to Eskol, its section comes through wrong. The exchange file gives a round section only by its diameter, but the sections file we write expects a width and a height. For a round post these come out empty or missing. A round post should keep its section, with both dimensions equal to its diameter, just as a square post keeps its width. The run should then end without reporting a section change.

In sectionsFile, each section's width is read from the "b" value. The height comes from "h" unless the SectionType equals kSquareSectionType ("1"), in which case the width is reused. A round section (type "2") carries only "d", so the code reads a "b" and an "h" that are probably absent and writes them into the 1-1-b and 1-1-h properties. Eskol then sees a section different from what was sent, and the user gets a spurious "Section:" or "Modification" report.

I'll read SectionType once and add a constant for the round type. For round sections I take the width from "d" and treat the section like a square, so height equals width. That reuses the existing square path instead of adding a separate branch, and the rest of the appended values stay as they are. Rectangular and square sections are handled as before.

The test adds a 120 mm post as both a round and a square host kind. For each, it checks that the study is created in Eskol and that the status shows neither "Section:" nor "Modification".